The helper that counts how the faces in a z-slab of a test mesh vote for a segment id, returning the winning id and its share, is copied in two places. One copy is in the segmentation test and one in the benchmark code that scores dumbbell splits. The copies have drifted: one takes a std::function and the other a plain function pointer. I want a single shared version next to the other mesh helpers, so the test and the benchmark judge splits the same way.

Today the test file has its own `majority` that takes a `std::function<bool(float)>`. It walks every face, keeps those whose `faceCentroid` z passes the predicate, tallies their ids in a `std::map`, and returns the most common id with its share, or 0.0 if nothing matched. The benchmark's `dumbbellSplit` relies on a near-identical copy that takes `bool (*)(float)` instead. Its lambdas capture nothing, so they convert to the pointer. The bodies match, so neither caller should see a difference. The tie rule stays as it is: the first id in map order wins, because only a strictly larger count replaces the current best.

I'm moving the body into the `shapemeshes` header as an inline function beside `faceCentroid`, and keeping the `std::function` signature because it accepts both capture-less and capturing predicates. That means the header has to include `<map>` and `<utility>`; `<functional>` is already there. Both callers then qualify it as `shapemeshes::majority`, so the test's `expectDumbbellParts` and the benchmark's dumbbell checks share one definition. I should look at whether either file still needs `<map>` once its local copy is gone. I should also check that nothing else in those translation units defines an unqualified `majority` that could clash. The existing dumbbell expectations already check the 0.8 shares for the left ball, right ball and bar, and they should pass unchanged. A small direct test of the helper on an empty slab would pin down the id -1 / 0.0 result.